When two runs of quorvel-archive use the same new --history store at the same moment, one of them can fail to open it. It may report that the file is not a history store, fail while switching the store to its write-ahead journal, or fail while creating tables the other run has just created. Several readers recording into one shared store at once is an expected use, so this must work. Every run that opens a store another program is creating or using should wait briefly if it has to, then open it and record its reads, with each record stored exactly once.

The SiteHistory constructor reads PRAGMA user_version, PRAGMA application_id and the sqlite_master object count as three separate statements, so each runs in its own implicit transaction. If another process commits its schema between those reads, this one can see objects but a zero version and throw NotAStore on a store that is fine. Then it runs "PRAGMA journal_mode=WAL" once through c.run. Switching to WAL needs the file to itself, and SQLite does not wait for that, so a concurrent opener makes this fail straight away. Finally, when the snapshot's version is below schemaVersion, it replays every schema step from that stale version. If the other process has finished in the meantime, those steps run against a store that is already made.

I'll wrap the three reads in BEGIN and COMMIT so they share one snapshot. A deferred BEGIN is enough for this because the reads only need a consistent view, not the write lock. For the journal, I first ask for the current mode. A store that is already WAL stays WAL, so most opens skip the switch entirely. Only when the mode is not "wal" do I retry the switch with a plain QSqlQuery, so a failure doesn't throw at once. I sleep 20 ms between tries and give up after busyTimeoutMs through Connection::fail with Fault::CannotOpen.

Inside c.write, I re-read user_version and start the steps from that value. I set application_id and user_version only if something was actually built. The re-read is only reliable if c.write holds the write lock before the callback runs, which I still need to confirm. The outer checks against the snapshot can stay as they are. Even if another program moves the store on, the snapshot stays consistent, and the re-read covers the rest.

There are a few edge cases. If a read between BEGIN and COMMIT throws, the transaction is left open. The constructor is failing anyway, but I should check that the connection is closed rather than reused. A switch that succeeds but reports a mode other than "wal" keeps looping until the timeout. The error it then raises may carry no SQLite message, so that report deserves a look.

Tests should start several archive processes at once, each importing into the same path where no store exists yet. All of them should exit successfully, and the site listing should show each record counted once. I also want a case where a process is killed mid-write, to check that the store reopens cleanly and keeps only whole reads.